The EAN/UPC pattern builders write the guard bars as bare digit strings ("505", "05050", "050505") that are repeated across files, with nothing saying what each one is. Give each guard one documented definition that every encoder shares, so the guards are readable and cannot drift apart. The generated barcodes must not change.

TwoHalvesPattern starts from the literal "505". It appends each left digit from Tabelle_UPC_L or Tabelle_UPC_G depending on the parity letter, inserts "05050" in the middle, appends the right digits from Tabelle_UPC_R, and returns the result plus "505". UPCE_Encode repeats "505" on the left and ends with "050505". These strings are the normal, centre and special guards written one module per element. Nothing names them, so a typo in one copy would go unnoticed. I will define named string_view constants next to the digit tables and document them in the same comment style as the tables. The add-on guard and separator get constants too, so that code can use them later.

In TwoHalvesPattern I build the std::string from NormalGuard and then append CentreGuard. I keep `+=` for the closing guard rather than returning `pattern + NormalGuard`, because mixing std::string and string_view in operator+ needs C++26. The output has to stay identical byte for byte. A test should pin the full pattern strings for known EAN-13, EAN-8, UPC-A and UPC-E codes. Other places that still spell out the guard literals probably need a look.